Reading an INI file that holds a very large value, such as a note of around 10 MB, is slow: finding a key and unescaping its value take far too long. Lookups should stay fast on such files and give the same results as today.

Today each Section's parts record only where they lie, as pairs of offsets into the file. Its key map in `values` is probably built later by scanning those lines a second time, and when a section is split, by scanning the `joined` copy. With a huge value, every extra byte-by-byte pass is costly. I want to record each key while the first scan already sees it. A `Part` will keep its start and length plus a list of `Key` entries, each holding a name view and where its raw value starts and ends. A private `sortOut` can then build `values` from those entries without reading the text again.

The edge cases are sections split across several parts, whose offsets must be counted in `joined` rather than in the file, and repeated keys, where the last one must still win. Tests should pin both cases, along with a large value. In the same pass I also make `isSpecial` a table lookup and have `UnescapeIniValue` write into storage it reserves up front.